The timer header still wraps the EventCallback type and the SetEvent declaration to an older, narrower column width. Everywhere else the code is being reflowed to a wider limit, so these wrapped lines stand out. They should follow the same layout so that the formatter leaves the tree unchanged.

In the timer header, the EventCallback alias and the SetEvent declaration are each split across two lines, with the continuation aligned under the opening parenthesis. That is how they come out under a tighter column limit. The project is moving to a wider limit. In the music timer start, LockBuffer and WriteOutputFrames, signatures that used to wrap now fit on one line. With the formatter rerun at the new width, these two declarations also fit on a single line. Aligned trailing comments elsewhere shift for the same reason.

This is formatting only. The parameter lists, types, the kEventOneShot and kEventPeriodic constants, and the comments stay exactly as they are, so callers such as StartSongTimerEvent are unaffected. I am not hand-tuning these lines. I let the formatter decide, so any later run gives the same result. A formatting check in CI would catch drift. Beyond confirming the build still compiles, no behavioural test applies.